On PostgreSQL, a batch of statements, such as one order save, sends its statements as unnamed queries every time. A shop repeats the same few statements all day, so the server parses and plans them anew on every save. Other statements already stay prepared. Batches should get the same benefit, without an extra round trip and with errors still reported against the right statement. Separately, the benchmark's setup now wraps data generation in long work, and other long work can run inside it. That nested long work should leave the lifted statement limit alone instead of setting and resetting it again.

Today `Db::Batch::executeOnServer` enters pipeline mode and sends each outgoing entry with `PQsendQueryParams`: the optional begin, each batch statement with numbered placeholders, and the commit. It then reads each answer in order, keeps the first fatal error as `failure` and records `m_failedAt`. Nothing survives between batches, so the server treats every statement as new each time. The comment on the single-statement path, and the existing `pgPrepared()` registry keyed by `db.m_name`, suggest that ordinary statements are already kept prepared. Batches are the odd one out.

I want to reuse that registry rather than build a second cache. That way names come from the same counter and cannot clash with the ones single statements use. The registry remembers the connection it belongs to. If `kept.conn` differs from the current `conn`, I clear the names, because prepared statements do not outlive their session. Each batch statement looks up its SQL text. If a name is known, I only send `PQsendQueryPrepared`. Otherwise I mint a new name with `++kept.next` and queue `PQsendPrepare` immediately before the execution, in the same pipeline, so preparing costs no extra round trip. The begin and the commit keep an empty name and go through `PQsendQueryParams` as before.

On the reading side, a freshly prepared statement produces its own answer before the execution's answer. I drain it up to the null separator. I insert the name into the registry only if I saw `PGRES_COMMAND_OK`. A fatal error during preparation becomes the batch's failure, attributed to that statement through `classified`, as an execution error already is, and only if no earlier failure was recorded. If an earlier statement already failed, the pipeline is aborted and the prepare never succeeds. The name stays unregistered, and the next batch prepares again under a fresh number. That wastes a counter value but never refers to a statement that does not exist. After a failed prepare, the execution that follows probably comes back as an error or an aborted result, which the existing loop already handles without overwriting the first failure. I still need to check that the read loop copes with that result kind.

The second part concerns `Db::LongWork`. The bench now holds a `LongWork` across generation in `BenchSetup::open`, and work started inside it may open its own. An inner instance would capture a limit of zero, send `set statement_timeout = 0` again, and on destruction "restore" zero with another statement. That is pointless traffic at best. I make both the constructor and the destructor return early when the captured `m_limit` is zero. The outer instance then stays the only one that lifts and restores the limit, and the limits stay lifted until it ends.

I considered keying the prepared statements by the numbered SQL instead of the original text. The original text is what the rest of the registry probably uses, so I store that as `o.key`. I also rejected preparing in a separate round trip before the pipeline, because it would undo the point of batching.

Tests should pin down several things. Repeating the same batch issues a prepare only the first time, and later batches reuse the name. After a reconnect the statements are prepared again. A statement that cannot be prepared fails the batch with `m_failedAt` pointing at it, and does not poison later batches. A statement prepared inside an aborted pipeline is not remembered. The traffic counters still report the same round trips for a save. Nested `LongWork` issues no statements of its own, and the outer one still restores the original limit.